When receipts are issued and sent to the printer, a print program that runs but fails is still treated as a successful print. Only a failure to launch it is reported. Anything the print program writes goes to a terminal screen that the program hides, so the operator never sees why it failed. After a good print, nothing confirms that the run is finished. If the executables folder is left blank in the settings, the program is looked up with no folder and is not found. Failures should be reported with the reason, successes should be confirmed, and a blank setting should fall back to the running program's own folder.

Today the issuing cycle builds the spool file. Then, if asked to start the printer, it calls platform::RunProgram on config::Settings().ExeDir plus "KELPRINT". The only check is whether that call returns below zero. So a print program that starts, hits an error and exits with a nonzero code counts as printed. Whatever it prints goes to the console, and the console is covered by our own screens, so it is lost. IssueReceipts runs the cycle and ignores the outcome, so the operator gets no message when printing works.

There are two root causes. We only look at launch failure, not at the exit status, and we let the child write straight to a screen nobody can see. I plan to run the print program through platform::RunCollectingOutput, which gives back the status and captures the program's output into the summary. Any status other than zero then becomes kPrinterFailed. The failure message takes both the status and the captured lines, so the operator sees what the print program said. I could merely tighten the check to `!= 0` and keep RunProgram, but that still leaves the explanation on the hidden screen. Storing the output on IssueSummary also lets callers other than the interactive screen use it.

The program path needs its own small function. When ExeDir is empty, it falls back to platform::ProgramFolder(), so a blank setting no longer means a bare relative "KELPRINT". The failure message and the launch should both use this one path. I still need to check that ProgramFolder returns the folder with a trailing separator, since I append the name directly, as the ExeDir code already assumes.

The message builders get a new shape: the printer failure message now takes a status and output, and there is a new done message built from the summary. Their four-language text tables no longer fit in this file. I will move SpoolFailedMessage, PrinterFailedMessage, LeftOutMessage and the InLanguage helper into a separate messages unit. The summary type needs a printerOutput field, and the header declaring RunIssuingCycle and the messages must be updated. Other callers of PrinterFailedMessage need to move to the new signature, and I need to check those callers.

Edge cases. A negative status means the launch itself failed and there is probably no output, so the message must still read well with empty output. A positive status with output should show that output, perhaps trimmed if it is long; I'll look at how ShowOperatorMessage handles long text. The done message should appear only when the outcome is kPrinted, not for kNotPrinted or for a failure. Failures already report through `tell`, so showing a success message there would contradict it. When startPrinter is false nothing runs, so printerOutput stays empty.

Tests should cover these points. The path uses ExeDir when it is set and ProgramFolder when it is empty. A print program that exits nonzero gives kPrinterFailed, and the message carries the exit status and the program's captured text. A launch failure still gives kPrinterFailed. A zero exit gives kPrinted with the output stored in the summary. In IssueReceipts, the done message is shown after a printed cycle and not after a failed one.